A cluster's node health check has no cheap way to ask this program whether the machine is healthy. Today the only route is to start a stability test or read the history, and neither answers with a simple status a scheduler can act on. What is needed is a user-facing `--health-check` option that runs nothing, prints one line with the machine's health as the last stability test left it, and exits with a distinct code each for healthy, unhealthy (a machine error, or the machine stopping during a test) and unknown. The exit status text in `--help` should document these codes.

Main builds a QCommandLineParser with options such as history, stressWindow and metrics. When the history option is set, it calls ReportInterruptions and then PrintHistory, and returns. Otherwise it goes on toward running a choice or a stress test. kExitStatusText lists codes up to 4, plus 128 plus the signal, for runs that compute something. Nothing there gives a node health verdict. A health probe that is called often must not start a test, so the answer has to come from what earlier tests recorded.

I add a "health-check" option whose help text spells out the three outcomes. Its branch goes right after the history branch. It hands off to a HealthCheck(program, stdout) function in a new health check header, so the logic for reading the last result lives outside Main. The exit status text gets one more line, because the health codes 0/1/2 overlap the run codes but mean something different. This is why I keep this mode on its own rather than mixing it with other options.

To do that, I check parser.optionNames().size() > 1. If any other option is given, I print an error to stderr and return kHealthUnknown rather than the usual usage code. A health checker that gets a code it does not expect should read it as unknown, not as unhealthy. One detail still needs a look: optionNames() repeats a name each time it appears, so passing --health-check twice is also rejected, which seems acceptable.

Tests should pin down four things. With no recorded test, the result is 2. With a clean last test, it is 0. With a last test that found a digit error, or that was interrupted by a machine stop, it is 1. Adding any other option gives 2 and a message on stderr.